Exporting a large database to SQLite takes far longer than it should. The export works through every record: it decodes each one into typed values, inserts a row, then re-encodes the values to decide whether the raw record must also be kept. Each step redoes work that does not change from row to row. I want the export to run clearly faster while producing the same file as today. That means the same rows, the same raw records for those that do not round-trip, and a schema whose checks still hold for anyone who opens the file later.

Today `RecordRows::Add` builds a fresh vector of `TypedValue` for every record through `source.Values`, and a fresh `Bytes` from `EncodeTyped`, so every row allocates and frees its strings. Encoding a popup value looks the text up again with `LookupListIndex`, although decoding has just read its index. Text fields go through `NormalizeLineBreaks` into a new string even when they contain no line break. `SqliteStatement::Reset` also clears the bindings after every step, although the row insert binds every parameter again each time. Finally, the table's check constraints make SQLite test each popup column against its item list on every insert. The comment I am writing states my belief that this check costs more than the rest of the export.

My plan is to keep one `values_` vector and one `encoded_` buffer in `RecordRows`, and fill them through overloads of `DecodeTyped` and `EncodeTyped` that write into a caller's container. The existing functions stay and wrap the new overloads. `DecodeValue` will store the popup's index in `number`. `EncodeValue` trusts that index only when it is in range and `column.items[at]` equals the text; otherwise it falls back to `LookupListIndex`. A hand-built value, or one whose `number` is stale, therefore still encodes correctly. Because `TypedValue`'s `operator==` is defaulted, the new index takes part in comparisons. The existing expectation for "Blue" must become index 2, and any other code that compares popup values should probably get a look.

I am splitting `Reset` into a plain reset and `ResetAndClear`. `WriteFields` binds its blob at 13 only when a list exists, so it has to keep clearing or a stale list would leak into the next field. I am setting `PRAGMA ignore_check_constraints` only after the schema, fields and database values are written, so those inserts are still checked. Since the pragma is per connection, other readers of the file keep the checks. I am also setting a 16384-byte page size and reducing the cache to 4 MiB, probably enough for a single sequential write pass.

Tests should check three things: decoding a popup records its item index, encoding with a mismatched or out-of-range index still finds the right item, and texts with and without line breaks encode as before. An export comparison should show the same rows and the same raw records as before.